When the test hooks make the main loop run unthrottled, a network race's wait for its players still runs at the unthrottled rate. A game that loads first can give up on a slower one within seconds on a busy machine. That wait should stay on the clock whatever unthrottled setting is in use.

Today UnthrottledSteps returns raceUnthrottledSteps only inside race screens and outside kRaceWaiting. In every other case, including the waiting phase, it falls back to unthrottledSteps. So with ZBVN_UNTHROTTLED set, the wait for players still runs unthrottled. Because that wait counts steps and not time, a host that finished loading first can drop a guest that is still loading on a loaded machine. The header comment describes the old behaviour, where the wait runs at the ZBVN_UNTHROTTLED rate.

My fix is to return 0 (on the clock) during kRaceWaiting in race screens. Outside race screens I return unthrottledSteps. In other race phases I return raceUnthrottledSteps if it is set, otherwise unthrottledSteps. I update the header comment so that ZBVN_UNTHROTTLED says the wait still runs on the clock. The two-player test should check that both games show results. When that check fails, its message should include network.log so it shows why the session ended.